host_load_system_library builds the system-folder path for a DLL by hand, with its own buffer and length checks, and that logic lives apart from the rest of the file-system code. The goal is a single shared implementation, so system-library loading behaves the same wherever it is used.

Today host_load_system_library fills a MAX_PATH wchar_t buffer with GetSystemDirectoryW. It returns nullptr if that call fails, or if the directory plus a separator plus the name would not fit (n + 1 + k >= MAX_PATH). Otherwise it appends a backslash and the name and calls LoadLibraryW. That works, but it is a private copy of path handling that belongs in the files layer. I want the host function to be a thin wrapper over fsys_load_system_library, which takes a const char16_t* name. I plan to include files/fsys.h and cast the wchar_t pointer to char16_t, which holds because both are 16-bit on Windows. I cast the return value back to HMODULE.

The header comment for host_load_system_library should point at the fsys function. I still need to check that fsys_load_system_library keeps the same semantics. It should return null when the system directory is unavailable or the path would be too long. It should load by full path, not by bare name. A test should load a known system DLL and check the result is non-null. It should also pass an overly long name and expect null.